Customer carts live only in memory for the run. They last across restarts only because the service copies them out to a state file and reads them back, with its own reset, dump and restore hooks and its own lock. Orders are moving to being records of a shared store, and carts need to move with them. Each cart line should be a stored record that placing an order can read and clear. Cart behaviour should stay exactly as it is: the same calls, the same 1–99 limit, lines in the order they were first added, and other customers' lines refused.

Today the service holds a map from a (user id, shop id) pair to a vector of lines. It also keeps a map from user id to a pointer at the shop last added to, and a running nextCartId_ that starts at 1, all guarded by mutex_. reset() clears these. state() and restore() turn them into JSON for the state file and back, using a non-intrusive JSON binding on Line, and restore has to rebuild the shop pointers from their ids. This duplicates what a store gives for free. It also leaves the carts as a separate snapshot beside orders, which now read and change store records. An order that takes lines out of a cart should touch the same place the cart calls read.

So I give CartService a StateStore& in its constructor and drop reset, state, restore, the mutex, the map, the last-shop map and the id counter. Lines become rows of a cart_lines table with cart_id, user_id, shop_id, goods_id, price_cents, count and added. The added time is kept as milliseconds since the epoch and read back into a system_clock time_point, so anything finer than a millisecond is lost; that seems fine for ordering and display. The helpers change shape. cartOf(userId, shopId) selects a cart's lines ordered by cart_id, which keeps "in the order first added" as long as the store hands out rising ids. requestedLine returns a Line by value, looked up by cart_id together with the caller's user_id, so another customer's line is simply not found and the call is refused. itemCount takes a shop id rather than a cart in memory and finds a goods item's line by user, shop and goods. I need a separate query for a line inside one specific cart, for the order path's chosen cart ids. I could keep the map as a cache and write it through to the store, but that keeps the lock and two sources of truth, so I don't.

Other pieces have to follow. Whatever built CartService must now pass the store and stop calling its reset, state and restore, and the state-file code must stop expecting a carts section. OrderService gets the store too and loses its mutex. Where the shop last added to goes still needs a look, since the pointer map disappears here. Each route handler should make its reads and its writes agree without the old lock, so the order of statements in add and edit matters.

Tests should cover several things. Carts should survive a restart through the store. Lines should come back in the order they were first added. cart/get_num with and without goods_id should agree with cart/get_info. Another customer's cart_id should be refused. The 99 limit should still hold. Placing an order should remove exactly the chosen lines.